Several Orders test suites each carry their own private helper that opens the orders form, shows it and waits up to a few seconds for the browse panel to finish building. The copies have already drifted: one returns null if the panel never builds, the other returns a bool the caller must check. Tests should share one way of opening a fully built browsing form, so the fixture behaves the same everywhere and is fixed in one place.

In this panels test, each case calls fx.openForm(), verifies the pointer, calls form->show(), then QVERIFY(builtSoon(form)). The static helper builtSoon polls form->Panels->Browse->isBuilt() through QTest::qWaitFor with a 5000 ms limit. The brw-panel test has its own openOrders that does the same thing but returns nullptr when the panel is not built. So the same sequence (open, show, wait for the build) lives in two places with two different failure conventions. I'll move it into the shared OrdersPanels support code as openBrowsing(fx). There is already a seed helper there, and that code will now need the browse panel, form and QTest headers. I'm modelling it on openOrders: it returns null if openForm fails or the panel still isn't built after the wait. That lets every caller keep a single QVERIFY(form).

Here I delete builtSoon and swap the three open/show/wait blocks for openBrowsing(fx). The later steps stay as they are: the grid checks, the message-box recorder with RunAsDaemon = false, and the ChainCount/ShowDetailPages checks. One side effect is that a build timeout now fails at QVERIFY(form) rather than at the builtSoon check. The message is a little less specific, but the test still fails in the same case. In the brw-panel suite, openOrders goes away and its callers use the shared helper. That includes the cases that set up the domain hooks before opening. Nothing about the tests' own assertions changes.